When the outcome range is shown, the plan comparison table still lists only the single-path figures. Users cannot compare how plans fare in a bad case or how likely each plan's money is to last. Each compared plan's range, drawn with the form's seed, should appear in the comparison next to the current plan's range.

The end-to-end test for costing the range, the comparison and the plan files currently checks only the plain rows of the comparison table: final value, kept value and their difference. With the range shown, the table gains a 10th-percentile row and a chance-the-money-lasts row. Each compared plan is drawn on its own parameters but with the form's seed. The part of the test I'm touching should pin that down from the user's side. It should also prove the row appears in the running app, not only in the unit tests of the table and the store.

I'll copy the kept plan's params, set its seed to the form's seed (higher.seed), and compute both expected p10 figures with simulateRange and rangeSettingsFor, formatted in EUR. Row 6 is the p10 row. The ranges are drawn asynchronously and show a pending text first, so I wait with QTest::qWaitFor, using a generous timeout. On failure it prints both cells.